The saturated liquid and saturated steam states (quality exactly 0 or 1) are assembled by hand, field by field, separately from the way ordinary single-phase states are built. The two paths can drift apart, with fields forgotten or computed differently. A saturated phase should report exactly the same properties as that phase's own state, differing only in how it is labelled on the saturation line.

Today `OnSaturationLine`, when x is 0 or 1, picks the liquid or vapour `Properties` from the pair, passes it through `Finite`, and builds a `State` in one designated initializer. It copies v, rho, u, h, s, cp, cv, w and kappaT, and computes `Viscosity(phase.rho, T)`. Any field that the single-phase builder fills and this list leaves out, or any change to how that builder derives a value, silently misses the saturated endpoints. I would rather build the endpoint with `SingleState`, passing `Region::R4` and whether it is the liquid (x == 0). Then I overwrite only what belongs to the line: phase set to `SaturatedLiquid` or `SaturatedSteam`, plus p, T, x and `Tsat`. `Tsat` stays empty when p is not below pc.

I still need to check that `SingleState` does the finiteness check the old `Finite` call gave. I also need to confirm that its liquid flag means what I assume here. The two-phase branch for 0 < x < 1 stays as it is. A test should check that a saturated liquid or steam state matches the single-phase state built from the same properties, viscosity included. Only the phase label, p, T, Tsat and x may differ.